A CSV export that fails, for example because the target folder does not exist, leaves no entry in the access audit. One that succeeds does not record what it wrote. Every export should leave an audit row saying whether it worked and how many rows it wrote, or why it failed.

Today the GUI's exportCsvTo and the headless exportCsv each open a QSaveFile themselves, call writeTrackCsv, and commit. Each throws its own "Cannot write %1: %2" on a failed open or a failed commit. The audit row is a bare record made around that work. The GUI records before it even opens the file, and headless records after writing but before committing. So neither can say what happened, and the file handling is duplicated. I want the audit's carryOut to wrap the work, so the file steps need to be callables it can run: one that opens the file and writes every row, returning the count for rowsOutcome, and one that commits. Putting those two beside writeTrackCsv removes the duplicated open and commit logic. It also keeps the error text in one shape.

The message uses file.fileName(), which I expect matches the path given, since the test checks the prefix "failed: Cannot write <path>:". Tests should pin "2 rows written" on success, and a failed-row outcome for a missing folder with exit code 1. The audit CSV also gains an Outcome column, and that expectation needs updating.